The test helper that runs the driver can only pass arguments. It has no way to give one run extra environment variables, the way another desk's process would have them. Tests need a run that carries chosen "NAME=value" settings for that run only, leaving the test process's own environment untouched.

Today `run(const std::string&)` builds the shell text itself: the quoted `driverPath()`, a space, the arguments, and " 2>&1". It passes that to popen, reads the output through a 4096-byte buffer, and returns a `Result`. The vector overload just joins its words with `quoteAll`. The driver path is glued inside the popen call, so nothing can come before it. Calling setenv in the test process is the wrong fix. It would leak into every later run and into the test itself.

So I will move the popen-and-collect body into an anonymous-namespace `runCommand` that takes the whole command text. The existing `run` keeps its output by calling it with the quoted driver path. A new overload puts `env`, the quoted environment words, the quoted driver path, and the quoted words in front. Quoting each "NAME=value" keeps values with spaces intact. The header needs the new declaration. A test should check that a variable set this way reaches the driver, and that it is gone on the next plain run.